When the game is muted or silenced and asks for music, the request is simply lost. Switching the sound back on brings back effects but no music until something else asks for it again. The bank should remember which music was last asked for and start it when the sound comes back on. Music that was already playing quietly should carry on from where it is rather than restart. Separately, a sound file that loads but can never actually play should be refused at load time. Today it becomes a source that never finishes.

Right now GameEngine::playMusic forwards to the sound bank only when sound is allowed, so a request made while muted never reaches CInvSounds. CInvSounds::enableSounds(true) only restores the general volume on the mixer. Nothing in the bank knows what music the game wanted, so unmuting stays silent. I want the bank to hold that intent itself. It tracks musicIndex next to musicInstance for what is actually playing, and wantedMusic for what should play. playMusic sets both, and stopMusic clears both, so a stop issued while muted is honoured on unmute. A new keepMusicForLater takes the index when sound is off, after the same bounds check against buffersCount. loadSounds resets musicIndex together with musicInstance.

In enableSounds(true) I start wantedMusic only if it differs from playingMusic(). playingMusic() reports -1 when there is no instance. That distinction matters because pausing only drops the volume to zero while the music keeps running. Restarting it on every unpause would jump back to the beginning. The game settings side gets a read-only playingMusic() so the UI or tests can see which index is live.

loadEntry currently passes whatever loadWav returns straight through. A buffer with no sampleFunction, or with a samplesPerSec so low that the per-step position increment rounds to zero, would be added to the mixer and never end. Checking this where the table is loaded, then logging and deleting the buffer, keeps such buffers out. Tests should pin down several cases. Music requested while muted should start on unmute. Running music should not restart across a hold and release. A stop while muted should mean silence afterwards. A WAV with a very low rate should come back null from loadEntry.